The demo feed can drop every link, but it has no way to make the server ask clients to reconnect. Because of that, a client's handling of a RECONNECT order, and its wait before the next attempt, cannot be tried against the demo or tested. The feed should be able to order every logged-in link to reconnect once, after a delay from the first login that the user configures. The order should carry the number of seconds the client is to wait before it connects again, and the feed should report how many such orders it has sent.

Right now the feed's run loop only knows one scheduled disruption, drop_after_ms. It starts timing at the first login it sees and then drops every link once. I want a second scheduled event of the same kind: after reconnect_after_ms from the first login, send each logged-in link a control message with key RECONNECT, and carry reconnect_delay_s as the message's error field. It should happen only once, which needs its own flag alongside m_dropped. It also needs a counter that reconnect_orders() can read. I have to share the first-login timing between drop and reconnect. The current code only tracks the first login inside the drop branch, so that tracking has to come out of the drop condition, or reconnect would never start its clock when drop is off.

The test should connect two clients and check that each one gets a RECONNECT with the configured delay of 7. The count should read 2. A client that logs in after the order should get nothing within a short wait, and the count should stay at 2. That proves the order is sent once and not on every tick. The server's usage text will need --reconnect-after and --reconnect-delay options, with the delay range-checked.